HalAssignSlotResources returns a resource list whose partial descriptors past the first can come out wrong or missing in optimised builds. The descriptors sit past a one-element array. Callers need every descriptor copied reliably, whatever the build settings.

Today the function fills a CM_RESOURCE_LIST and sets PartialResourceList.Count to parts.size(). It then copies each entry by indexing PartialDescriptors[i] in a loop. PartialDescriptors is declared as a one-element array, and the allocation goes past it. Because of that, indexing at 1 or above is undefined behaviour as far as the compiler knows. An optimiser may assume i is only ever 0 and drop or fold the later copies. That likely explains descriptors beyond the first going missing in release builds.

I'd rather not change the structure definition, since it probably mirrors the Windows layout and other code may rely on it. Instead I take the address of PartialResourceList as bytes and add offsetof(CM_PARTIAL_RESOURCE_LIST, PartialDescriptors). Then I do one memcpy of parts.size() * sizeof parts[0], and the offsetof needs <cstddef>. If parts is empty I skip the copy, because parts.data() may be null. I should still check that the allocation size covers every descriptor. A test should request several resources and check that each descriptor after the first matches under optimisation.